Help ▸ Contents only works when the help document sits in the same folder as the program, which is true in the build tree. An installed copy has the program in bin/ and its documents in share/quillet-desktop/ beside it, so the help cannot be opened there. The program should also look in that data folder. A copy beside the program should still win, and the document must match the message language in effect. If neither place has the document, the program should keep using the path beside itself, as it does today.

Today the help action builds the document's path from ProgramFolder and the file name for the current texts: QuilletDesktop.htm for English, RusQuilletDesktop.doc for Russian. It then asks the dialogs layer to open that path. The existing test for this, ContentsOpensTheHelpDocumentOfTheTextsInEffect, expects exactly folder + file. When the desktop has no application for the document, the program stays silent. That is fine in the build tree. In the installed layout the file is not beside the binary, so the desktop is handed a path to nothing.

I want a single place that decides the path, which I'll call HelpPath(), and Contents1Click should use it. Keeping the decision in one small function lets a test ask for the path directly, without going through dialogs, and lets me still check that the click opens the same thing. The search order is first the program's own folder, then the share/quillet-desktop data folder, probably placed relative to the program folder's parent. The file name has to follow whichever message set is applied at the moment of asking, not the set applied at start-up. I considered searching only the data folder, or preferring it. That would break running from the build tree whenever a stale installed copy exists, so the copy beside the program comes first.

The fallback needs care. If the document is in neither place, I return the path beside the program rather than an empty string or an error. That keeps Contents1Click's current behaviour: it hands over a path the desktop then fails to open, and the existing test with openDocumentResult set to false still holds. The language switch gives another edge case. With only the English document in the data folder, switching to Russian must not return the English file. It must fall back to bin + "/RusQuilletDesktop.doc". So existence is checked per file name, not per folder.

The new test walks that sequence. It takes bin from home_->file("program") and creates share with home_->makeDir("share/quillet-desktop"). With nothing written, the path is the one beside the program. After writing a one-byte QuilletDesktop.htm into share, the path moves there. Applying the Russian texts gives the fallback. After writing the English file beside the program as well, the bin copy wins. Finally, Contents1Click should produce exactly one dialog call carrying that bin path. For writeFileBytes I need the handheld support fixture header included in this test file.

Separately, the form's widgets and its plain state are moving behind accessors: Controls() for the designed controls and actions, and State() for values like DefaultColumnLayout, CurrentUserID and ApplicationTitle. Every direct member reference in this file has to go through those. That covers the toggle table, the tab-sheet loop, the hint counter's control list, the filter-panel docking checks, the grid column restore, the navigator icons and the exit check. Handlers such as Showalltables1Click, Allowfilterpanelfloating1Click, HintsEnabled and StatusText stay as calls on the form itself. The same rewrite is needed in the other test files that reach into the form, such as the settings, window and grid tests.

The main thing the tests must pin down is the ordering and the per-language existence check, not just that some file is found. They should also prove that the function the test exercises is the one Contents1Click uses. Beyond that, the behaviour of the existing view-command tests must stay the same after moving to the accessors, so those tests change only in how they reach the controls, not in what they assert.